The file dialog call blocks: the caller waits for the dialog's answer, and that answer has to be available right away. A dialog drawn and run by the window system cannot work this way. It needs the event loop to keep running while the user browses and types, and it answers only later. I want the file dialog to be non-blocking, like the message box already is. The caller should get the chosen file and its folder, or a cancel, through a callback whenever the user answers. Tests must still be able to answer at once, and the existing save-extension behaviour must stay.

Today PromptForFile takes fileName and path by reference and records the request. It clears fileName and then calls the responder, which must return the chosen path or nothing on the spot. For a save dialog with extensions, it appends the first allowed extension when the typed name has none of them. It then writes the full path back into fileName and the folder plus "/" into path. That only works if the answer exists before the call returns. A real dialog that the platform layer draws and drives from its event loop cannot supply one without blocking inside the call or nesting its own loop. The X11 side is probably getting such a dialog, with a typed path field. ShowMessageBox already solved this problem with a pending entry and a completion handler, so I follow that pattern rather than pumping events inside PromptForFile.

The responder now returns void. PromptForFile takes const inputs plus a completion handler that receives (fileName, path). It stores the request and handler as the pending dialog before calling the responder, so a responder may answer at once from inside the call or later. CompleteFileDialog does the answering. It returns immediately if no dialog is open. Otherwise it moves the pending dialog out and resets it before doing anything else, so the handler may open a new dialog. It then applies the save-extension rule, unchanged, derives the folder, and calls the handler.

Edge cases need care. With no responder, or while another dialog is already pending, the prompt is cancelled at once: the handler gets an empty name and the start folder as given. Cancel from the user, whether nullopt or an empty path, reports the same thing. This differs from before, where a cancel left the caller's path variable untouched. Now the caller simply receives the start folder back, which reads the same. A null handler must be tolerated. If the window goes away while a dialog is pending, it is dropped unanswered and the handler never fires. I note this at the member.

Every caller of PromptForFile needs to move its follow-up into the handler. I still need to find those callers across the project, along with any platform code that set a returning responder. The existing tests change so that the responder calls CompleteFileDialog synchronously and a lambda captures the results. They should still pin down: cancellation with no responder, the proposed file and start folder recorded in the last request, the extension appended on save, and the folder with a trailing "/". New checks worth adding: a second prompt while one is pending is cancelled, a late answer reaches the handler, and answering with nothing open does nothing.